The struct that describes a tag to be created (name, key expression, FOR expression, key length, key kind and two flags) is currently called TagSpec. That name reads poorly next to the rest of the index API and is easily taken for a format specification rather than the inputs to building a tag. It should be called TagParams everywhere: in the public header, in the IdxFile and CdxFile/CdxWriter signatures, in the implementation, and in the tests and benchmarks. Field layout and behaviour must stay exactly the same, so existing aggregate initialisations only change their type name.

The struct is declared in the index header under the comment "The description of a tag to create." Its fields are name, keyExpr and forExpr, followed by keyLength, kind and two booleans. It is taken by const reference in IdxFile::create, IdxFile::build, CdxFile::addTag and CdxWriter::addTag. Inside IdxFile::create and IdxFile::build it is passed to a helper named checkSpec, then to headerFor, and its keyLength and kind drive encodeLeaf, buildTree and the IdxFileImpl constructor. Nothing about the data needs to change. The goal is a rename only: the type becomes TagParams and the local and parameter variables become tagParams.

I am doing a straight rename and not adding an alias such as "using TagSpec = TagParams". An alias would leave two names for one thing, and the point is to stop the old name turning up in new code. The helper checkSpec becomes checkTagParams at the same time so that the validation function matches the type it checks. Its definition and any other callers still need a look, because they probably live in a shared implementation file that also serves the CDX path.

Aggregate initialisation is the edge case that matters. Every test builds the struct with braces in field order, for example {"", "KEY", "", c.K, c.kind, false, false}. Because I am not reordering, adding or removing members, these initialisers stay valid once the type name changes. If I touched the field order during the rename, the two booleans could silently swap meaning without any compile error. So I leave the member list alone. The same applies to the benchmark, which assigns a braced list into the member of TagData.

The rename touches several places. In the header it covers the struct, the pure virtual CdxFile::addTag and CdxWriter::addTag, and the static IdxFile::create and build. In the implementation it covers both IdxFile factory functions. The CDX writer and CdxFile implementations must change to the new parameter type as well, or the overrides will stop overriding. They are declared pure virtual, so a missed override leaves the class abstract and creation fails to compile, which is a useful safety net. The index-tree tests, the index-file tests and the benchmark's TagData member need the same update, along with every t.tagSpec and lnameTag().tagSpec access. I'll grep the whole tree for "TagSpec", "tagSpec" and "checkSpec" afterwards to catch anything left over.

In this test file the changes are mechanical. runScript, the ascending/descending balance test, the bulk build test, the unsorted-entries rejection test, the cursor survival test and the read-only test each declare one local and pass it to IdxFile::create or IdxFile::build. Renaming the local to tagParams keeps the tests consistent with the header's parameter names. The assertions stay unchanged: verify() counts, the walk comparison, the EXPECT_THROW with Error for unsorted or duplicate entries, and the read-only insert refusal.

For testing, the existing suite is the right check, since behaviour must not move. The test that asserts the empty .idx is 1536 bytes with K at offset 12 and the key expression at offset 512 pins the header encoding. The reopen test checks that the options come back as kCompact, kUnique and kHasFor, which pins the meaning of the flags through the rename. If both pass, along with the tree tests and a build of the benchmarks, the rename has preserved the layout and the API behaviour.